The new week overview has no activity descriptions in the message table. When something fails while the overview is being shown or read, the app cannot tell the user what it was doing, least of all in Dutch. Those descriptions should exist in every supported language.

The kMessages table maps each English key to a Dutch text and a third column, which for these activity rows repeats the English. There are already rows such as "Showing the about window" and "Editing the users", which read like the "while doing X" part of an error report. The week overview needs two of them: one for showing it and one for reading its data. Without them the lookup probably falls back to the English key, or finds nothing, depending on how the table is searched. That still needs a look.

I add two rows next to the other activity rows and follow their wording: "Het tonen van het weekoverzicht" and "Het lezen van het weekoverzicht". The call sites in the week overview code have to use exactly these English keys, or the lookup misses. A test should look up both keys and check that the Dutch text comes back, and that the third column gives the English.